Starting several private Xvfb test displays from different threads at once is unreliable. The pipe each server uses to report its display number can leak into children spawned by other threads, and the descriptor numbers can clash with the child's own set-up on descriptor 3. Each display should start cleanly and report its own number, however many start concurrently.

Right now the PrivateDisplay constructor opens the pipe with plain pipe(). The spawn actions send stdout and stderr to /dev/null, dup2 the write end onto 3, and close the read end only in that one child. Because neither end is close-on-exec, every process another thread spawns in the meantime inherits both ends. If the Xvfb that owns the pipe dies, another process probably still holds its write end, so the parent never sees end-of-file and waits far longer than it should. The descriptor numbers are also a problem. pipe() returns the lowest free numbers, which in a test binary can be 3 or just above. As the comment I am adding notes, a write end landing on 3 would be closed by the child's own dup2 set-up.

Adding more close actions per spawn cannot stop pipes created by other threads from leaking. So I create the pipe with pipe2 and O_CLOEXEC, then move each end with F_DUPFD_CLOEXEC to 10 or higher, which is clear of 0 through 3. dup2 still clears close-on-exec on the copy at 3, so Xvfb keeps only that descriptor. The explicit close of the read end is no longer needed. If either move fails, the constructor returns early, the same way it does when pipe creation fails. A test should start several displays from parallel threads and check that each one comes up with its own working display number.